An item's commands are unrolled without any bound other than the per-list limits, so a stage can install far more commands in total than it should. Items, like actors, should count their unrolled commands against one stage-wide allowance. An item whose commands do not fit should fail set-up the same way a failed allocation does, so that memory stays bounded across a stage.

Right now cItemObject::Init copies the record, sets the box, animation and scale, and then calls UnrollAllLoops on m_Item.vecItemCommand. The only limits that call applies are kMaxFlowCommands and the work limit. Nothing keeps track of how many commands every item and actor on the stage hold together. Actors are getting a charge on the stage's account through InstallFlows, so items need the same thing. Otherwise a stage full of items with big loops gets around the limit. I'll give cItemObject its own CommandCharge member, next to m_Item, and have Init go through UnrollAndCharge. Charging from outside would mean weighing the list a second time. UnrollAndCharge checks the room while planning, before anything is copied. Init is more than a one-shot set-up, so I release the old charge before unrolling again. That way a reused object doesn't count its commands twice.

The header comment should say that a full account also returns kUnrollFailed, and that callers handle it the way they already do: stage set-up ends, or MemoryErrorAndClose is called during a running stage. Two things still need checking: that destroying the item gives its charge back, and that SetStage resetting the budget fits with charges held by items from the previous attempt. Tests should cover an item that fits exactly, one that goes one command or one byte over, and re-initialising the same object.